The brace initialiser for the test cases in GuaranteeGeneratorTest.SwapChangesAreExact packs four cases onto one line and puts the fifth, commented case on its own. It does not match the project's formatter output and is hard to read. Reformat it so each case sits on its own line, as the formatter lays it out, with no change in behaviour.

The test builds a local array of anonymous structs holding numbers, length, drawn, points and lines. It then loops over the array. Four cases share one line after the opening brace. The fifth, {11, 5, 5, 3, 5}, follows a comment about swaps whose covered sets are counted from the uncovered ones. The line is long, and it does not match what the formatter produces for the rest of the code. In another file the formatter is clearly joining and splitting lines to a wider column limit, for example RoundSpent is becoming a single line. That makes this a formatting pass, not a logic change.

I put each case on its own line, aligned under the first. The comment then reads as a note on the last case only, which is what it means. The values and their order stay exactly the same, so the loop runs the same checks. No new test is needed. The existing test should still pass unchanged.